Several UI tests in the report-button and main-window suites look up widgets by object name with findChild and call a method on the result immediately. They also index message lists with back() and operator[]. If a widget is renamed or a list comes back shorter than expected, the test dereferences a null pointer or reads past the end. The whole test binary then crashes instead of reporting one readable failure. These lookups and element reads should fail cleanly, naming what was missing, so a single broken expectation does not take down the run.

Today the inventory-button tests do lookups like screen->findChild<QRadioButton*>(name)->setChecked(true) and group.findChild<QComboBox*>("Combo1")->setCurrentText(...), with no null check in between. findChild returns nullptr when no child has that name and type. A typo, a renamed control in the param screens, or a type mismatch (a QLineEdit where a QLabel was expected) becomes a segfault. The same goes for messages.messages().back().title. If the message list is empty, back() is undefined behaviour, and the assertions before it don't guarantee the list is non-empty. In the purchase and receivables tests, messages()[1] and [0] sit behind an ASSERT_EQ on size. The main-window tests chain findChild the same way.

The fix I want is a shared helper in a support header, support/checked.h. bx::test::childOf<T>(parent, name) does the findChild, reports a test failure naming the missing child and type, and only then hands the pointer back. Next to it go checked element accessors, lastOf and elementAt, that fail on an empty list or an out-of-range index instead of reading garbage. Sprinkling ASSERT_NE(x, nullptr) before each use is the other option the code suggests. But ASSERT only works in void functions, and the static check() helper and its callers all return void, so that limit does not rule it out here. It also doubles the line count at every site. One helper keeps each call a single expression and gives a uniform message. The parent is passed as a pointer, so stack objects take &screen and heap ones pass as-is.

Edge cases matter here. After a failure the helper must not hand back a pointer the caller then dereferences. It probably has to abort the test via an exception or a fatal failure, and I need to check how the header does that so the caller never sees nullptr. Name matching has to stay exact, and the type filter identical to findChild's, so passing tests behave the same. For lastOf and elementAt, unqualified calls must resolve, either through a using-declaration or ADL, and I'll need to confirm that for the container type messages() returns.

Every test file that chains these calls needs the include and the rewrite, not just this one. That covers the purchase, receivables, and main-window suites. A few spots there, like the etalase lookup, still use findChild on purpose and can stay. For verification, all existing tests should pass unchanged. A small test of the helper itself should check that a wrong name, or the right name with the wrong type, produces a reported failure rather than a crash, and that elementAt past the end does likewise.